When a combo box is read from a form description that gives ItemIndex before Items, the selection is lost. At that point there are no items yet, so the index is reset to -1. The stored selection should survive loading whatever order the properties come in.

Today SetItemIndex clamps its value against Items->Count() straight away. Anything below -1 or at or above the count becomes -1. During streaming, the ItemIndex property can arrive while Items is still empty, so a saved index such as 2 collapses to "none". Loaded then only calls TWinControl::Loaded and Changed, so nothing recovers it. I could require a fixed property order, but the description format shouldn't have to guarantee that. Instead, while csLoading is set I store the raw value in a new FLoadedIndex field and return. Its sentinel is -2, because -1 is a real value meaning no selection. In Loaded I clear the sentinel first and then call SetItemIndex, so the normal clamping applies against the full item list.

GetItemIndex has to report the pending value while loading. Otherwise reading the property back mid-load would show -1. A test should load a description with ItemIndex listed before Items and check the selection afterwards. It should also check that an index out of range is still clamped to -1 after loading, and that a loaded -1 stays -1.